Checking a file's status, or making a file owner-writable, copies the file name into a fresh string on every call, even when no case-folding test fake is installed and the name is used exactly as given. On a job with a very large list these calls run for every row, so the copies add allocation work that buys nothing. In the normal case the name should go straight to the system call with no copy. Under the fake, the stored spelling should still be looked up and used, and the per-spelling inode behaviour should stay the same.

Right now `Found` returns a `std::string` by value. When `Fake().storedName` is unset it just returns `name`, so `QueryStatusAt` and `MakeOwnerWritableAt` each allocate a copy of a name the caller already holds, only to call `c_str()` on it for `fstatat`. I want the real-filesystem path to read the caller's string where it is, while the fake keeps its own stored name.

Returning `const std::string&` won't work, because the fake's `storedName` gives back a temporary. Wrapping the result in `std::optional<std::string>` at each call site would spread the branching across every caller. Instead I'll have `Found` return a small object that holds a pointer to the caller's `name` and also owns a `stored_` string. The pointer is redirected to `stored_` only when the fake answers. The object exposes `c_str()` and `str()`. Its copy constructor and copy assignment are deleted, because a copied object would keep pointing at the other object's `stored_`. Returning it by value from `Found` still compiles because returning a prvalue elides the copy. It borrows `name`, so it must not outlive the caller's argument. Both uses are locals inside the function, so that holds.

In `QueryStatusAt` the comparison that XORs a hash into the inode becomes `found.str() != name`. It still compares contents, so under the fake an identical stored spelling leaves the inode untouched, just as before. Any other callers of `Found` in the file still need a look, since they now receive the new type. Tests should check that, without the fake, status and chmod behave as before. They should also check that, with the fake, the stored spelling is the one passed to `fstatat`, and that a differently spelled name still gets its own inode while the exact stored spelling does not.